Running clang-tidy over the emulator and host-page code produces warnings. One is performance-no-int-to-ptr, raised where page numbers become host pointers. Another is an implicit-widening complaint on the stack-size constant. The code should pass the linter cleanly without changing behaviour, so new warnings are not lost in the noise.

The stack size is written as 256 * 1024 and stored in a uint64_t. The arithmetic is done in int and only widened afterwards, which clang-tidy flags as an implicit widening of a multiplication result. Making the first operand uint64_t{256} keeps the value the same and does the multiplication in the destination type. Separately, the page-mapping path casts the guest page address straight to a host pointer inside the uc_mem_map_ptr call. That cast is deliberate, because guest and host addresses are the same here. Removing it would mean carrying pointers through the page bookkeeping, which is a larger redesign with no benefit.

So I pull the cast into a named local. I put a NOLINT for that one check on it and add a comment saying why the identity mapping is intended. A blanket suppression would hide unrelated casts. HostPages::Mapped and FromWord do the same cast and need the same targeted suppression. Behaviour does not change, so the existing mapping tests should still pass. The real check is that clang-tidy comes back clean.